A compiled loop pass refuses to bind at all whenever one of its variables is a global and the loop also calls a script function that has a body. It reports "a global variable beside a call of a function with a body" and leaves the whole loop to the slower statement interpreter. This is common in real scripts, such as a loop over a global counter that calls a helper. Such loops should stay on the compiled path when the global is a number, and reading or storing it inside the called function should still behave correctly.

Right now `LoopRun`, while binding each variable, checks whether the unit has `bodyCalls` and whether `Interpreter_LookupGlobal` finds the same record for the name. If so, it returns Unbound at once. It does this because the called function may read or store the global by name, while the pass keeps its own copy in a slot. Refusing is correct but costly. The better way is to write the slot back to the record before each body call and read it back afterwards. The runner does that in `CallBody` through `GlobalsOut` and `GlobalsIn`, guarded by a `loopGlobals` pointer that I set in `FuncPlan_ForPasses`, and it gives up the pass if `GlobalsIn` fails.

I keep this narrow. Only number variables get synced. A number also has to have been compiled knowing it is a global, which is the new `LoopVar::byName`, because otherwise the code may have cached a read across the call. A number that lacks `byName` sets `retype` so the unit is compiled again. Text and other kinds still fall back as before. I record the globals as a bitmask, `1u << i`, so the runner only touches those slots. That relies on the variable count fitting the mask, which I want to confirm against whatever limits `vars`. The mask has to be reset in Bind next to `transient` and `retype` so that a rebind does not keep stale bits.

Tests should cover these cases. A global number is incremented in the loop and also changed inside a called function, and both effects must show. A global number compiled without `byName` should be recompiled and not run wrongly. A global text variable should still fall back. A loop with no globals should not change.